The interposer source and several other files in the project no longer match the project's formatting style. Backslash continuations in the multi-line macros sit at a fixed far-right column that one macro line already overruns, one include is out of order, one loop is packed onto a single long line, and one wrapper is split across lines while its neighbours are one-liners. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later changes show only real edits.

This file wraps libc calls: it resolves the real function through the REAL macro and dlsym(RTLD_NEXT), and it logs around watched calls through FD_CALL, PATH_CALL and FILE_CALL. It also uses MODE_ARG to pull the optional mode argument for O_CREAT or O_TMPFILE opens. All of that works. The problem is only layout. The macro backslashes are padded to one wide column, and the MODE_ARG condition line runs past it, so its backslash sticks out. The sys/syscall.h include sits after sys/uio.h instead of in sorted order. The hex-dump loop in describe is one overlong line. symlink is spread over three lines while remove and link next to it are single lines.

I want the file to be exactly what the formatter produces, not hand-tuned to look close. That way a format check stays quiet and nobody reformats it again by accident. So I let the formatter decide each layout, even where it looks a little odd. In MODE_ARG it writes the tests as (flags)&O_CREAT, with no spaces around the ampersand, probably because it reads the parenthesised macro parameter as a possible cast. I am not going to fight that with manual spacing or a formatter-off region. A local override would just need its own upkeep, and the expression means the same either way. When the macro is used, flags is a variable and not a type, so the ampersand is still a bitwise and. The outer parentheses around ((flags)&O_TMPFILE) keep the comparison with O_TMPFILE applying to the masked value, as before.

Aligning the backslashes to each macro's longest line is how the formatter handles escaped newlines. It also removes the MODE_ARG overrun, which was the visible sign that the file had drifted. Joining symlink onto one line fits the same column limit its neighbours already fit, and splitting the describe loop puts its body under the for statement. None of this changes tokens apart from whitespace and line breaks. The one small risk is the include reordering. Moving sys/syscall.h ahead of sys/types.h is only safe if it does not depend on anything that sys/types.h declares first. I expect it does not, but I will confirm it with a clean build.

The same formatter pass touches other files, and I keep those to whitespace as well. The progress test gets its long EXPECT_EQ loop split. save_progress gets its write-and-fsync condition joined. Trailing comment spacing becomes two spaces before the slashes on the longest line of each aligned group. The anchor table in the finale test is re-aligned, and the aggregate initialisers for the finale cases are broken out one field per line. In the search code, function braces move onto the signature line. I have to check that none of these moves a comment away from the line it explains, and that no reflowed initialiser changes which field gets which value.

No new test is needed for logic, because none changes. What matters is that everything builds with the same warnings as before. The existing test suite, including the recorded finale runs and the progress-file checks that the interposer watches, should pass unchanged. Running the formatter a second time over the touched files should produce nothing, which shows the layout is stable.

I also want to read through the hand-formatted tables, such as the anchors array, so the columns stay readable after realignment, and to confirm that no long string or condition was split in a way that changes how it parses.